When the directory checker starts below a directory it may not search, it can lose its way after a linked directory. From the link's target, ".." leads somewhere else, and the saved path cannot be re-entered. It should still get back to the link's parent and to the start, so that files under and after links are checked and counted.

Today GoUp climbs back with ".." and checks it against the parent's identity, then falls back to ChangeDir(path_). For a level entered through a link, when the parent has no identity, it goes straight to path_. Both ways break when an ancestor has mode 0. From a link's target, ".." is the target's parent, not the link's. Changing to a path by its text fails because the path must be searched from the root. The fix is to hold the parent open before following a link and to fchdir back into it. On POSIX I open "." with O_PATH where it exists, so no read permission on the directory is needed. On Windows there is no fchdir on a handle, so the held directory keeps the path instead.

The held parent lives in Level and moves along with it, so Level must stay nothrow move constructible. I want a static_assert for that, because Run keeps references across pushes. I only hold when entry.isLink is true. If Hold fails, Return fails and the code falls back to path_. CheckDirectory should hold the start as well. The test should add a ".." link inside a, which is a loop, and a link l to a directory outside the tree. It should expect w.xml to be reported and four failures in all, with the exit status becoming 4.